Right now, the first save after a project package is opened redraws the Quick Look thumbnail and the preview of every page, even when nothing has changed since those pictures were last drawn. Large projects pay for that rendering each time they are reopened and saved. The save should reuse the pictures already in the package for pages that are still as they were drawn, including the files those pages show. Only pages that really changed should be redrawn. The resulting preview must match what a full redraw would write.

Within one session, a save already redraws only the pages that changed. That knowledge is lost when the project is reopened, so the first save after opening draws everything again. To reuse pages from the existing Preview.pdf, the package has to record what each page looked like when it was drawn. That record needs the page's own content and the photo files it shows. Comparing file modification times alone is not enough. The new QuickLook test covers a photo file that grows while its time is kept, and one replaced by another file of the same size and time. Both must still count as changed, so the record probably needs a content hash as well as size and time. I plan to store it in a separate file, PreviewFingerprints, next to Preview.pdf, probably as a property list.

Adding that file changes what every save writes into QuickLook. In this package test file, the tree listing and the QuickLook folder listing in the extreme-proportions test both have to include PreviewFingerprints, and the mode check must cover it like the other files. The in-place save tests need the same update. Their move order gains one step, the kill snapshots go from 4 to 5, and the "next" count goes from 2 to 3. The ownership test's list of rewritten entries also gains the new file.